The monthly split writes its twelve arrays of each annual grid one after another. Each array is formatted and written before the next one is begun, so formatting and file output never overlap, and the step is slow on large grids. The next month's array should be formatted in memory while the current one is written. The files, the order of the check report, and the failure behaviour must stay exactly as they are now.

Today an OutputFile opens its file in the constructor: regular or new files only, truncated, failure ending the run. While records are formatted, end_record flushes the buffer to the descriptor whenever used_ reaches flush_size. This ties formatting to an open file. To format an array ahead on another thread, before its turn has come, I need a file that keeps all its text in memory and creates nothing until asked. So I'm moving the opening code into open() and having the existing constructor call it. A second constructor, marked by a Later tag, takes the path and unit plus an optional buffer handed on from an earlier file. It sets later_ and does not open anything.

While later_ is set, end_record skips its flush and flush() returns at once, so the buffer simply grows. open() clears later_ once the descriptor exists, and close() then writes everything. I prefer handing on an existing buffer over a fresh allocation because memory already in use fills faster. The constructor still resizes the buffer to at least 2 * flush_size, and reserve() can size it for a whole array. A test should check three things. No file appears before open(). Failures in open() are reported just as in the eager constructor. The bytes written match a directly written file.